Recordset property and method names are matched case-insensitively by a helper that calls into the C locale for each character. The grid calls Value and MoveNext millions of times on large recordsets, so this matching should be cheaper and independent of the current locale.

Right now `is` compares the name's length with the literal's, then lowers each byte with `std::tolower` and compares it to the lower-case literal. That adds a locale-aware library call per character on a path the grid hits millions of times. Under an unusual locale, `tolower` could also map high bytes in ways we never intend for ASCII member names. Forcing bit 0x20 on with an OR is a plain ASCII lowercase fold, and it drops the `<cctype>` dependency. A lookup table or a strcasecmp-style helper would be heavier for no real gain.

The catch is that the fold is only exact for letters. A byte is equal to a lower-case letter after the OR only if it is that letter in either case. A literal with '_' or a digit, though, would no longer match correctly, so I am renaming the parameter to `lowerLetters` and stating the contract in the comment. Every caller's literal still needs a look to confirm it is letters only. A test should pin down that "Value", "VALUE" and "value" match, that a length mismatch fails, and that a near miss such as '@' in place of 'A' does not match.